Two function-pointer declarations in the CLAP preset header run past the project's line-length limit: set_timestamps in the metadata receiver and from_location in the preset-load extension. This is happening while neighbouring sources and tests are being tidied to the same style. Wrap them so the header matches the rest of the code, with no change to the ABI or to behaviour.

The header declares C-ABI structs as tables of function pointers. The set_timestamps member of ClapPresetMetadataReceiver and the from_location member of ClapPluginPresetLoad each sit on a single line that overflows the column limit. Other files in this sweep break long lines the same way: writeProgramText is split in the VST3 glue, and long test lines are wrapped or shortened. I wrap each declaration after a parameter and align the continuation under the first parameter, as a formatter would. Field order, signatures and the CLAP_ABI qualifiers stay exactly as they are, so struct layout and every caller are untouched.

I considered introducing typedefs for the function types, but that would add names to a header that mirrors the CLAP structs one to one. Plain wrapping is the smaller change. No test is needed for this file beyond the existing build. The preset-discovery and preset-load tests still compile against the same member names and signatures.